There are two helper classes for list properties, one for plain lists and one for mutable lists. They are almost line-for-line copies. The only differences are the base class, the notifier type they hold, and the argument list of the change callback passed to subscribe. Because of this, any fix or tweak to getValue, matchesParameters, setValue or subscribe has to be made twice, and the two classes can drift apart. I want a single shared implementation. Both list kinds should keep exactly their current behaviour, and the names that other code uses should not change.

Right now HelperListProperty derives from ListProperty and holds a shared_ptr to a ListChangeNotifier. HelperMutableListProperty derives from MutableListProperty and holds a MutableListChangeNotifier. Both constructors forward access.type, the name, !access.set and true to their base. Both delegate getValue, matchesParameters and setValue to the stored PropertyAccess. Both implement subscribe the same way: if there is a notifier, they connect the callback to it, otherwise they return an empty weak_ptr. The only real differences are that the callback is function<void(bool,int,int)> in one class and function<void(bool,int,int,int)> in the other, plus the two types involved.

I'll replace them with one class template that takes the base, the notifier, and a pack of callback argument types. The subscribe signature then becomes function<void(CallbackArgs...)>. After that I'll restore the old names as type aliases, so call sites that construct HelperListProperty or HelperMutableListProperty, probably through make_shared, still compile unchanged. I considered deriving the callback type from the notifier, but that depends on what the notifier classes expose, and I'd have to check that first. Passing the argument pack explicitly is simpler and keeps the override signature visible where the alias is defined.

One thing to watch is that subscribe must still override the base's virtual. If the pack doesn't exactly match ListProperty's and MutableListProperty's declared signatures, override will catch it at compile time. Inside a class template that derives from a dependent base, members inherited from the base would need this-> to be found. The bodies only touch access_ and changes_, which belong to the template itself, so that doesn't come up. It's also worth a look whether anything forward-declares either class by name, because an alias can't be forward-declared as a class.

For tests, I want to confirm that each list kind still reports the right read-only flag from access.set. Subscribing with a null notifier should return an expired weak_ptr. Subscribing with a real notifier should deliver callbacks with three arguments for plain lists and four for mutable lists.